Pending files on Linux are normally created as nameless files in the target directory. When that path isn't available, a fallback that uses a side name is taken instead. On a typical development or CI host the nameless path almost always succeeds, so the fallback never gets exercised and its bugs go unnoticed. Tests need a way to force pending-file creation down the side-name route on any machine.

Today CreatePendingFileW opens the target's parent directory (or "." when there is none) with O_TMPFILE. If that yields a descriptor, it wraps the descriptor in a FileObject and marks it pending on the target. Otherwise it falls through to the side-name path, which probably keys off errno to decide it is allowed to. On kernels and filesystems that support O_TMPFILE, nothing reaches that fallback, so tests can't cover it. Remounting or picking a filesystem from a test is impractical. Adding a process-wide switch that skips the open and sets errno to EOPNOTSUPP, as an unsupporting filesystem would report, sends the same code down the real fallback without a separate test-only branch.

I'll keep it as an atomic bool in the anonymous namespace, next to g_link_by_descriptor, read with relaxed ordering, since it's a plain toggle with nothing else to synchronize. Tests flip it through a setter in a file_testing namespace, declared in a new file_testing.h that this file includes. I still need to check that the fallback treats EOPNOTSUPP as "try a side name" rather than as a hard failure. A test should turn the switch on and create a pending file. It should then check that the target appears only once the file is committed and that no side name is left behind. Finally it should reset the switch so later tests aren't affected.